After a rename run, the "file_rinominati" counter shows every log that was read, including the duplicate and the invalid one. It should count only the logs actually renamed, so that read, renamed, invalid and duplicate add up sensibly and each log counts once.

With three logs in the folder (one ready, one duplicate of it, one not valid), the test for this scenario expects "file_letti" to read 3 and "file_rinominati" to read 3 as well, next to 1 invalid and 1 duplicate. A log that was rejected is therefore counted both as rejected and as renamed, so the counters overlap and the renamed figure says nothing useful. The likely cause is that the renamed count is bumped for every file handled rather than only after a successful rename. That needs a look in the rename routine, and the fix belongs there, not in how the figure is displayed.

The test should fix the partition for this case: three read, one renamed, one invalid, one duplicate. The duplicate field should still turn red (its style sheet contains "255, 0, 0"), and rinomina_eseguita() should still report that the run happened. I'll add a short comment saying each log counts once, so the expected 1 doesn't look like a typo next to the 3 logs read.